Finding a polyline's elevation at an abscissa is written out three times: once in the shared geometry code and twice in the slice-building code, one copy for the ground-elevation lookup that the Bishop and Janbu slice builders each redefine. All of them do the same interpolation, but they are maintained separately and could drift, giving the two methods or the geometry layer subtly different elevations. I want one implementation of polyline elevation, with the small end tolerance as an option, and one ground lookup for slicing. Every result must stay numerically identical.

Today the slicing code keeps its own private `cotaEnSegmento` in an anonymous namespace. It returns a.Y for a vertical segment and otherwise interpolates linearly. Its `CotaLinea` scans segments left to right and takes the first one with a.X ≤ x ≤ b.X. Failing that, for at least two points, it extrapolates from the first or last segment when x lies beyond that end by no more than `kToleranciaAbscisa` and the end segment rises in X. The geometry layer's `CotaPolilinea` repeats the same scan and the same vertical-segment rule, but it has no tolerance and returns 0 on a miss. `PropiedadesSeccion` calls the private interpolator directly. `CalcularDovelas` and `CalcularDovelasJanbu` each define an identical `cotaTerreno` lambda that wraps `CotaLinea` on `e.superficie` and falls back to 0.

I want the arithmetic in one place, so I move segment interpolation and the tolerant polyline lookup into the geometry layer as public functions, with the tolerance as a parameter. `CotaPolilinea` becomes the zero-tolerance case. The slicing file's `CotaLinea` keeps its signature and simply forwards with `kToleranciaAbscisa`. I qualify that call with `talud::` so it plainly reaches the shared four-argument version and not the local three-argument one. I also considered letting the slicing code call `CotaPolilinea` directly. I reject that because it would silently drop the end tolerance, and the division abscissas depend on it. Keeping two independent loops and just commenting that they must match is the situation I am trying to end.

The duplicated ground lambda becomes a named function declared next to `CotaLinea`: ground elevation at a division or slice abscissa, 0 where the ground does not reach. Both slice builders then use it. They still keep a local `cotaTerreno` name, so the code after each lambda does not change. The call sites in `PropiedadesSeccion` switch to the shared segment interpolator, with the same arguments.

Edge cases to preserve: with zero tolerance the shared lookup must behave exactly like the old `CotaPolilinea`. It still takes the first segment holding x, gives a.Y on a vertical segment, and returns 0 on a miss. The extension branch is guarded by `tolerancia > 0.0`. That is redundant for zero, since `x < p0.X` together with `p0.X - x <= 0` cannot hold, but the guard makes the intent explicit. Polylines with fewer than two points must still fail rather than index out of range. The extension applies only when the end segment has p0.X < p1.X or q0.X < q1.X. The precision matters too: the casts to double on b.Y and b.X carry over unchanged, so values should not shift. I still need to check that the `punto(l, i)` helper in this file is used elsewhere before deciding whether it stays.

Tests should pin `CotaPolilinea` on polylines with interior points, vertical segments, and points just outside both ends, expecting 0 there. They should pin `CotaLinea` extrapolating within `kToleranciaAbscisa` on each side, returning false just past it, and returning false when the end segment is vertical. Bishop and Janbu slice geometry and factors of safety on existing studies should come out identical.